Every run this loader brings in gets "Tramo" plus its number as its description, and nothing can change that. Callers such as tests that print the widest listings need runs carrying a long description that fills its field. The default label should stay when nothing is asked for.

After the optional alCargar hook has run, the loader always writes "Tramo " followed by the edTramo text into edDescriTramo, then clears DatosModificados. A caller that wants a different description has nowhere to say so. Even a caller that changes the run through alCargar loses its description, because the fixed text is written afterwards. Listings whose description fills its whole field, the case the width checks on printed pages care about, cannot be produced through the normal loading path.

I'll add a public string member next to alCargar and ficheroElegido. It applies to every run loaded, and when it is empty the current label is kept, so existing callers behave as before. A per-run callback would be more flexible, but alCargar already covers changes to each run, and one description is all that is needed. It has to stay a plain setting that gets written last. A test should load with the member empty and check for "Tramo N", then load with a long value and check that edDescriTramo holds exactly that value.